Right now the converted WMA file carries only title, author, copyright and a description, with the album and track folded into that description text. Year, genre, album artist, composer and the MP3's cover are lost. Music players should be able to find each tag in its own attribute, and an MP3 source's front cover should go along into the output.

In planFile, plan.tags is built from six fields of the settings: title, artist, copyright, description, album and track. That matches the old six-member EncoderTagFields. The encoder config now grows fields for year, genre, album artist, composer, the MP3's track frame, and a cover source. So this aggregate initializer has to supply the new values in member order, or the new fields go out empty. I'll pass s.TagYear, s.TagGenre, s.TagAlbumArtist, s.TagComposer and s.TagTrackFrame straight through. For the cover source I'll pass file.path only when file.type is "MP3", and an empty QString otherwise, since the header says "" means no cover. Naming the source there is better than reading the picture in the planner, because the config writer decides how to emit it.

The brace order has to match the struct declaration exactly. If it doesn't, the values silently shift into the wrong fields. A test should plan an MP3 and a non-MP3 file and check the cover source in each case. It should also check that each new tag reaches its own field. The settings probably need to provide these Tag* members, and I still need to check where they are filled.